The fuzzer always puts its temporary program folder under /dev/shm, or under the system temp path when /dev/shm is not a writable directory. A test run cannot choose where that folder goes. The run needs to name its own parent folder, so that it can remove everything it left behind however the run ends, including when a finding stops it early.

Today makeFolder picks the parent in one step. It uses /dev/shm when that path is a directory and writable, and QDir::tempPath() otherwise. A static QTemporaryDir is made there with the corvalla-fuzz-XXXXXX pattern. The folder is removed at exit, but a run that stops on a finding leaves it in place on purpose. A harness that wants to clean up after itself cannot know where that happened unless it controls the parent. I'll read CORVALLA_FUZZ_TMP with qEnvironmentVariable. An environment variable suits this case: the fuzzer is probably started by an external runner, and adding command-line plumbing would be heavier.

The variable takes priority when it is non-empty. An empty value falls back to the current choice of /dev/shm or the temp path. If the named folder does not exist or is not writable, QTemporaryDir fails and the existing isValid check handles it. The programFolder comment in the header also needs to mention the variable. A test should pin down three things: the folder lands under the given parent, the unset and empty cases keep the old behaviour, and an unusable parent stops the run.